Every PICT input now goes through out-of-process converters and an intermediate Targa file, even when the picture is a plain one that could be drawn in process. I want PICT pictures drawn directly into the working bitmap where possible. Anything that cannot be fully drawn that way should still reach the existing external converters. Malformed or truncated files should stop with a clear reason rather than be handed on. This avoids needless processes and scratch files, and keeps the picture's own resolution.

Today `DecodePictToTarga` is the chain's only entry. `ConvertFile` calls it, points `state.CurrentFile` at the Targa, loads that with `FreeImage_Load`, and unlinks it. I want a single entry that returns the bitmap itself, so the caller no longer knows about Targa files. The new entry tries `DecodePictNatively` first and acts on its three outcomes. Drawn returns the image with `native` set. Refused stops there and copies the native reason. I stop rather than fall through because the other decoders would at best hand back part of a broken picture. Not fully drawn falls back to `DecodePictToTarga`, loads the Targa, unlinks it, and records its name in `intermediate`, because later steps rely on that base name. If the load fails, I set a reason.

`ConvertFile` has to change too. It should lap `Stage::NativeDecode` or `Stage::Decode`, and replace `CurrentFile` only when `intermediate` is non-empty. The header comment and the timer stages need updating. Tests should pin down three things: a drawable picture is never sent to the converters, a refused one reports the native reason, and a not-fully-drawn one falls through and leaves no Targa behind.